Extra logging now keeps only the first 4 KB of a message text from the SMTP client. A single line giving the text's size stands in for the rest, placed before the text's final dot. The SMTP fuzz target still assumes each logged client line matches the client line at the same position. After a large message the two drift apart, so the credential check compares the wrong lines. It can then fail for no reason or miss a leaked secret. The fuzzer must follow the shortened log.

The loop that checks AUTH masking walks `logged` (from `LoggedAfter` with the "SmtpSession::Client - " prefix) and `record.clientLines` with one shared index `i`. It passes `logged[i]` and `record.clientLines[i]` to `ShowsSecret`. That was right while every line read produced one log line in order. Now a message text longer than 4 KB loses its later lines from the log, and one summary line takes their place. From that point every later index is off, including an AUTH line sent after the message.

I'll keep two cursors: `i` over the logged lines and `line` over the client lines. A logged line that starts with the ellipsis followed by " (" is the size summary. When I see one, I advance `line` up to the client line ".", but not past it, because the dot is still logged on its own line and must pair with the next logged entry. Then I continue without checking anything, since the skipped lines never reach the log. The `while` also stops at the end of `clientLines`, which covers a text that never gets its dot. Every other logged line takes `clientLines[line++]` as `sent`, and `sent` replaces the old indexed lookup in both `PiecesBetweenBreaks` and `ShowsSecret`. The outer condition now bounds `line` instead of `i` on the client side. I'll update the comment to state the new rule. The exact 4 KB cut and the size figure are left to the session tests, which check the count of kept lines and the "(300000 bytes)" text.